The window abstraction (Window, WindowEvents, WindowSpec, WindowSystem) sits in the platform layer, next to the SDL and headless backends that implement it. Yet it is a UI concept, built on the canvas and the window loop. Game code like the main dialog has to reach into platform to get a window. The window interface should live with the UI code, and the backends should sit apart as implementations of it.

Today the main dialog CKirikazeJDlg includes "platform/window.h" and derives from platform::WindowEvents. It keeps its window as a std::unique_ptr<platform::Window> and hands that type out from GetPlatformWindow. The SDL and headless windows already build on ui::LoopBackend, ui::Canvas and ui/window_scaling.h. So the interface probably belongs with ui, and the concrete implementations belong in a backends tree (backends/sdl, backends/headless). I'm moving the interface rather than adding a ui alias over the platform types, because a lasting alias would leave two names for one thing.

For this header the work is mechanical. It includes "ui/window.h" in sorted position, and the base class, override comment, accessor return type and member all use ui::. The accessor keeps the name GetPlatformWindow so scene callers don't change; renaming it can wait. Elsewhere the window system stops being a field of platform::Services. The controller-duel test shows the replacement: ui::GetWindowServices() and ui::InstallWindowServices(), which also carry scoreDialogs. Every other includer of platform/window.h still needs a look. The existing headless and desktop tests exercising the dialog should keep passing once they use the ui names, and that confirms behaviour didn't move with the headers.